The device simulator cannot reproduce several misbehaviours we need to test the workstation against. It can only drop every status or every command, not just the next few (or only those of one kind). It cannot answer a set number of commands and then fall silent. Its early-close log fault cannot be limited to a number of logs. It cannot send a log slowly in small pieces or open the log connection late. We need these as faults with a count or delay: `drop-commands N[:WORD]`, `answer-only N`, `log-close-early [N]`, `log-slow MS` and `log-late MS`. Then retries and repeated log fetches can be exercised.

Today `handleCommand` reads the faults through a const reference and drops a datagram only for `silentStatus` or `silentCommand`, which are all-or-nothing switches. The activity message picks between two fixed fault names. On the log side, `startLog` builds its blocks from a `LogBlockPlan` and hands `LogSender` a last gap and the `logCloseEarly` flag. `LogSender` spaces every other block by the constant `BlockGapMs`. `carryOut` starts the log the moment the reply goes out. Nothing can count down, and nothing can stretch the timing of the log.

For commands, I make the fault reference mutable and work out a single "dropping" reason in a fixed order: silent-status, silent-command, then `answerOnly == 0`, then drop-commands. Drop-commands applies only to non-status commands, and only when no word is set or the word matches the first word of the datagram. Its counter goes down only when it actually drops something. A datagram that gets through every check uses up one of the `answerOnly` allowance if that allowance is positive. A negative value presumably means the fault is off, since the parser rejects `-1`; I need to confirm the default in `Faults`. Because `answerOnly == 0` is checked whatever the command word is, status requests go silent too once the allowance runs out. That is the point: the device answers N datagrams and then nothing. One log message still serves every case, with the reason name built in.

For early close with a count, the flag that applies to this log is read before the countdown runs. `logCloseEarlyLeft` is decremented and, on reaching zero, clears `logCloseEarly`. So the Nth log still closes early, and the next one is whole. Because this needs write access, `startLog` takes the faults from `m_state.settings` rather than through the const `settings`.

For a slow log, I keep building the normal blocks so that `m_lastLog` still holds the exact bytes for `sent-log`. Then I replace the blocks with pieces cut from that string. The cutting goes in a helper next to `buildLogBlocks`, so it can be tested alone. It cuts the log into pieces of a fixed small size, but if the log ends with the end marker, the marker is sent whole as the final piece. I don't want the slow fault to also split the marker, because that is a separate fault, `log-split-marker`. `LogSender` needs a gap parameter in place of the constant. I pass `std::max(gap, lastGap)` as the last gap so a split-marker gap is never shortened by the slow setting. I considered keeping the block structure and just raising the gap, but then the workstation would never see many tiny reads.

For a late log, `carryOut` copies the port and the destination and schedules `startLog` through `later` when `logLateMs` is positive. I should check what `later` does if the device restarts or a new log is requested before it fires. The generation counter in `startLog` probably covers the second case, but that needs a look. `helpText` must list the new faults with their arguments, and `Faults` must parse, describe and clear them.

Tests should pin down the piece helper: how many pieces there are, that none is larger than the piece size (the whole marker excepted), that the pieces join back into the original, that the marker is the last piece, and that a log with no marker is cut plainly. The fault-parsing table should accept and reject the new arguments, including `1:` with an empty word, `answer-only -1`, and zero for `log-close-early` and `log-slow`. The apply-every-name test needs valid arguments for the counted faults.